The LPT wiring picture in the news window no longer looks right now that it sits below the news text inside a scrolling upper box that is much wider than before. The connector grows very large with the available width. The pin list is still pinned to the far left edge, well away from the connector it explains. The picture should stay a sensible size and read as one unit at any width.

PaintLptWiring derives the pin pitch from the rectangle width as (r.width() - 30) / 14, with a floor of 8 and no ceiling, and centres the 13-pin row using that pitch. Until now the picture lived in a narrow column beside the news, so the missing upper bound never showed. In the upper box it now spans the full scroll-area width, so the pitch balloons. The legend is drawn from r.left() + 8, with the pin numbers in a 48-pixel box and the description starting at r.left() + 62. At full width that leaves the list stranded at the margin.

I cap the pitch between 8 and 16 with std::clamp. I anchor the list to the connector: listLeft is 40 pixels left of the connector's left edge, but never nearer the margin than r.left() + 8. The description starts 54 pixels after listLeft, the same 54-pixel gap as before. Its width runs to r.right(). A narrow rectangle should still behave as it does today, because listLeft then falls back to r.left() + 8. I'd check by eye a wide and a narrow rect. Pitch should be 16 when wide, and the list should sit under the connector without overflowing the right edge.